The fuzz seed-corpus generator does not cover the two project file formats, the design file and the barcode file, so fuzzing of those readers starts from nothing and rarely reaches their deeper parsing paths. We want realistic, valid seed files for both: a design holding one of every graphic kind, and a barcode file driven by a data list. This gives the fuzzers a meaningful starting point.

The seed generator in main already writes real files into a temp directory and records their bytes with Seed, as with the mail settings block just before this spot: build a store, flush it, seed it only if the write worked. The design and barcode files have no seeds yet, so I add one more scoped block that follows the same pattern. I build the seeds through the real writers, Write_Design_Elements and Write_Barcode_Elements, not hand-made bytes. That way the seeds stay valid as the format changes, and they pass the header checks a random input would fail.

For the design I set a start option and copy every graphic from Items() by round-tripping each one through encodeWithCoder and initWithCoder. Copying keeps the originals unshared. I save it as "every-kind" with the false flag that Design_File_Elements takes, whose exact meaning I still need to confirm. For barcodes I pick QR Code through Set_Barcode_Type, add one list row with value, header, footer and PQ, and turn on dataSource and valueFromList so the list-driven branch gets exercised. Each Seed call depends on its write succeeding, so a failed write leaves no empty seed. I need the two headers under mainwindow/files, and the fuzz targets named design_file and barcode_file probably need to exist elsewhere. A check should confirm that each seed reads back through its reader without error.